Every place in the project that opens a PostgreSQL connection builds it by hand with the raw QPSQL driver name. This file's test setup does the same. All of them should open connections the same way through one shared path, so that any change to how PostgreSQL connections are created only has to be made once.

In initTestCase this test opens the main connection under TDMConexao::NomeConexao by calling QSqlDatabase::addDatabase("QPSQL", ...) itself. It then sets the host, port and user from TestDatabase. The same pattern appears in the test database helper, the login, update and authorization tests, the preparation tool, and TDMConexao::ConfigurarServidor. That means driver-level setup is copied in many places and can drift apart. I am moving all of them onto one shared helper that lives in core/conexaopg.h and takes the connection name. The hand-built addDatabase call here is replaced by that helper.

The rest of the setup stays as it is: the same connection name and the same host, port and user settings. Only how the QSqlDatabase object is created changes, so this test's behaviour should not change. The helper has to be safe to call when a connection with that name was registered before, since it probably wraps addDatabase. The existing tests already cover this path. Passing them against a live database is the check that matters.